When the serial port closes, whether by the operator or because the device vanished, bytes already handed to it for writing can be dropped without trace. The operator should be told how many bytes never reached the line, so a relayed stream known to be incomplete is not mistaken for a whole one.

The serial endpoint contract only offers PendingWriteBytes. That is a flow-control figure, and a close resets it, so afterwards the relay core cannot tell what was dropped. The real port has to count, since Open begins each session: bytes still queued when Close runs, bytes left in the driver's queue when it stopped moving, and bytes lost to a failed write. The figure is final once Close returns. I expose it on the endpoint as UnsentBytes and forward it in the real serial end. The test double adds whatever is pending at Close to the count and clears it on Open.

The core then reports the count after a deliberate close and after SerialLost. In the deliberate case it also adds what it held itself (heldAtStop_), and it logs only when the total is above zero. The socket endpoint gains ReceiveLength for peeking, which both the double and the real end need. Tests should check that the bytes received are an in-order prefix, and that received plus unsent equals everything written, with the count back to zero after reopening.